The download window runs the whole download on the window's own thread. It only stays responsive because the transfer and dial-up waits keep pumping window messages themselves. Painting, Cancel and the timers therefore depend on how often those waits step aside, and the run re-enters the event loop from deep inside network code. Escape or the close button can also dismiss the window while the run is still going. I want the run to stop holding up the window. The window must keep painting, Cancel must answer at once, and the window must not disappear before the run has really finished.

Right now `TDownloadForm::Execute` schedules a zero-delay timer that calls `run()` directly, inside the dialog's own event loop. The run gets its responsiveness from the waits it makes. The curl listener calls `ui_.ProcessMessages()` in `OnProgress`, and the RAS waits did much the same through `UiHost`. Cancel only takes effect when one of those pumps happens to run `CancelBtnClick`, which sets flags the run later reads. Escape goes through `QDialog::reject`, which can close the window while `run` is still on the stack and using what the caller owns.

I'll put the run on a worker thread through the project's `BackgroundTask`. I'm not keeping the message-pumping design and just patching Escape. Nested event loops inside libcurl callbacks are fragile, and the whole point is that the window works no matter what the run is doing. The zero-delay timer stays, so the run still starts once the window is showing. It now only calls `task.Start`, passing a body that stores `run()`'s result in `failure` and an end callback that turns a thrown exception into its message. A small `ReasonOf` helper rethrows the `exception_ptr` and gives back `what()` or "unknown error". That keeps the old catch behaviour. The old tail of the lambda becomes `RunEnded`, which clears `running_`, stops the timers, and then shows the offer, accepts, or shows the failure. I'm relying on `BackgroundTask` to deliver that end callback on the window's thread via a queued call, as its use here assumes. That probably needs a quick check in its header.

Every `DownloadView` method is now called from the worker, and widgets must only be touched on the GUI thread. A templated `OnWindowThread` runs the lambda directly when it's already on `thread()`, and otherwise queues it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambdas capture strings and numbers by value, so nothing dangles once the caller returns. `ShowStatus` no longer repaints `StatusBar1` synchronously, because the event loop is free to paint now. `StopTimers` goes through the same path, because `QTimer` can't be stopped from another thread.

While the run is going, Escape and the close button should act like Cancel and leave the window open. I override `reject()` and `closeEvent()` to check `running_`. When it's set, the close event is ignored and `CancelBtnClick` runs. One edge remains: something outside could still end `exec()` early. So after `exec()`, if `task.Running()`, I call `cancel_`. The comment says the run is then waited for, which I take to mean that destroying `BackgroundTask` at scope exit joins the thread before `failure`, `run` and the caller's objects go away. That is worth checking in `BackgroundTask`. `cancel_` now runs on the window thread while the run reads flags on another thread. `TMNRas::cancelled_` and the flag that `TFtpByHttp::Events` reads therefore become `std::atomic<bool>`. `Events` stops taking `UiHost` and stops pumping messages, and its waits just sleep in short steps.

The existing test ran its assertions inside `run` on the GUI thread and clicked Cancel from there. That no longer holds. The test should assert that `run` is not on `form.thread()`, make the view calls, and then spin until `cancelled` is set. A check on a timer waits until the progress value reaches 400, verifies the labels and the visible progress bar from the window side, and presses Escape with `QTest::keyClick`. It then expects that `cancelled` is true and that the form is still visible. `Execute` should return true for a run that was cancelled quietly, and the check must actually have run.